When two adjacent corners are reconciled, a level curve that folds back on itself (turns back in u in the corner's frame and then rises again) is judged as a single whole. Its stretch behind a fold is simply dropped before testing whether it lies under the other corner's envelope. Where an inner wall and the real outline meet at such a fold, the whole curve is either hidden or kept together, so the joined contour can cut into the region or lose outline. Each rising stretch should be judged separately, and the kept outline should still run on through folds where it is visible.

Right now UnderEnvelope takes a level curve of rec, maps it into rec's frame with InFrame, and filters out every point whose u falls behind the furthest u reached so far. The search after that needs u rising. ReconcileCorners then runs this test on each whole curve in ca and cb, marks hidden curves, pairs the nearest non-hidden ones with PairNearest, falls back to CurvePairNearest, and writes the two chosen curves to segments. The verdict is per whole curve. Once a curve folds, the part after the fold either is thrown away by the filter or merges into one yes/no answer with the part before it. A curve whose first rising stretch is an inner wall and whose next stretch is the outline, meeting at a fold, can't be split correctly.

I'll cut each corner's level curves at their folds into pieces that each rise in u, and store them in a structure holding a curve set, the pieces in order, and a joined flag per piece. The flag says whether that piece runs into the next one through a fold. A fold is a point whose frame u drops more than a small tolerance (1e-9) below the previous point's. Points that are merely equal, or that fall back within that tolerance, don't cut. Each new piece copies the source curve's height. I append the original (u, v) points, not the framed ones, so the pieces stay in the record's coordinates. The last piece of each source curve stays unjoined, which keeps separate curves from linking to one another.

Since every piece now rises, the filtering loop in UnderEnvelope can go, and the function can use InFrame's result directly. Its comment should say it receives a piece. Hidden-ness, PairNearest and the CurvePairNearest fallback all work on the piece sets instead of ca and cb. The `others` argument also becomes the other corner's piece set. Any piece can be used for that comparison, because the envelope check looks only at where others rise above c.

When writing segments I don't want just the single nearest piece; that would drop the outline that carries on past a fold. So from ka I walk forward through joined pieces, since a's curve starts at the junction and runs on. From kb I walk backward, since b's curve ends at the junction. Each walk stops at the first piece that is hidden. I concatenate the points into one curve and hand it to CurveToSegments. I considered simply keeping the whole original curve that contains the chosen piece, but that would bring back the inner wall I just identified. The direction of travel matters here: a's pieces before ka and b's pieces after kb lie away from the junction only on the far side, so I leave them out. Whether that is right for every corner orientation is worth checking. Concatenating at a fold repeats no points, because each point belongs to exactly one piece.

Edge cases: a curve with no folds gives a single piece and behaves as before, except that its points are no longer filtered. A one-point piece makes UnderEnvelope return false. That means it is never hidden, and it could be picked as nearest. In the fallback, where hidden pieces may be chosen, the walk still starts from the chosen piece even if it is hidden, and moves only into visible neighbours. The find in RunThroughFolds is linear, which is fine for the handful of pieces involved.

A test should build two corners where one level curve folds. Before the fold it runs under the other corner's outline; after it, it is the outline. The test should check that the reconciled segments follow the outline piece and carry on through later visible folds, but don't include the inner-wall piece. A second test should confirm that unfolded curves give the same segments as before.